A dictionary file can have exactly the builder's schema, with every text within the length limit, and still be built so that SQLite reads its pages as far more than they hold. Records whose cells all lead to one 1 MB overflow chain read as hundreds of megabytes from a file of a few megabytes, and building the search index over them can pass 2 GB. Other damaged files open fine and then fail every lookup: a tree that leads back into itself, or a stored text of 2 MiB. Such files should be refused with a clear "damaged" message when they open, before any record is read.

Today `VDatabase::Open` unseals the image, hands it to `sqlite3_deserialize`, and runs `checkSchema`. That function compares each row of `sqlite_schema` with the builder's CREATE statements. A file that matches the schema is trusted from then on. The current limits test shows what this means: a stored text of twice `kMaxValueBytes` lets the file open, and it raises "too big" only when that row is read. Only the schema is checked. The page structure is never checked.

That is the cause. SQLite follows cell pointers and overflow chains as the file states them. If many records point at one overflow chain of `kMaxValueBytes`, each one reads as a full record while the chain is stored only once. So 400 such records in an 8 MB file read as 400 MB, and the search index built over 2,000 of them goes past 2 GB. Cells that overlap turn one page into many. A root page listed as its own last child, or an over-long text, does not blow up memory, but it makes every lookup fail after a successful open. I want all of these caught at open time.

The engine side walks the page trees itself, using the raw image bytes that stay in place while the connection is open. It walks the schema tree from page 1 first, and then the root of each table, which `checkSchema` now returns. A page reached twice, overlapping cells, or a record longer than 1048576 bytes raises a "damaged (…)" exception. The other option the code points to is to keep trusting SQLite and catch oversized reads as they happen, as the "too big" path does now. That is too late. By then the search index may already have used the memory, and the file has already been accepted as open.

To exercise this I need images that SQLite would accept but that have damaged pages. A new helper, `DamagedImage`, takes the schema, the table and an insert statement with "%1" as the text length. It can produce records sharing one chain, overlapping cells, or a tree that leads into itself. In this test file I build it from the schema of `EIdb`: each table's `createStatement`, plus a row in `books` for the main dictionary, and a `Dictionary` insert using `printf('%.*c', %1, 'x')`.

The test runs each case in a child process through `openWithLittleMemory`, capped at the current address space plus 300 MB. It expects exit code 0 and a message matching its refusal. "Page N is used twice" covers both the shared chain and the looping tree. "The cells of page N overlap" covers overlapping cells. "A record of page N is longer than 1048576 bytes" covers the 2 MiB text. The memory cap makes sure the refusal happens before 400 MB worth of records is read. I also need the opposite case, so the walk does not reject legal files. A translation of `(kMaxValueBytes - 1000) / 2` bytes has to open and read back whole, because the translation is stored twice: once as itself and once in `searchIn`.

Other tests need to follow. The engine-limits test that expected a read-time "too big" must now expect `Open` to throw "is longer than 1048576 bytes" and leave the database closed. The startup test should add the shared-chain (50 records), looping-tree and 2 MiB cases, so the app reports them and leaves them alone like the other dictionaries that cannot be opened.